When the folder shown in the import file chooser changes, a screen reader user hears nothing. The label naming the folder listed only changes its text quietly. The new folder should be announced as it appears, the same way the import status line should be announced.

Today `ImportFileChooser` builds `m_path` as a plain `QLabel` with the accessible name "Folder listed". `setFolder` puts the native-separator path into it with `setText`. A text change on a `QLabel` is probably not announced by assistive technology. A user who types a folder or steps into one gets no spoken confirmation of where the list now points. Setting the accessible name alone gives no live announcement.

I plan to use the shared `makeSpoken` and `setSpokenText` helpers from `gui/common/SpokenText.h`. The import status label and the matching dialog's count label use the same pair. That keeps announcement behaviour in one place rather than hand-rolling accessibility events per widget. `makeSpoken` takes over the accessible name, and `setSpokenText` replaces the bare `setText`. The early return when the absolute path equals `m_folder` stays, so an unchanged folder is not spoken again. A test should check that after `setFolder` the label's text is the native path and the accessible name is still "Folder listed".